Several test file systems built on the forwarding base class each keep their own reference to the file system they wrap, alongside the one the base already forwards to. Two references to the same object is redundant, and someone could later make them disagree. The overridden methods should reach the wrapped file system through the base class, with no separate copy. The faults these fakes inject must stay exactly as they are: the short write when space runs out, a busy failure on read-only removal, and held or broken renames and removals.

Right now FaultyFileSystem stores its own `inner_` reference, set from the same `inner` it passes to ForwardingFiles. Its overrides of WriteFile, RemoveFile and RenameFile call through `inner_`. FillingFileSystem does the same thing with `real_` in AppendFile, for its FileSize and AppendFile calls. The base is already built with that object, so each subclass holds a second copy of it. Nothing enforces that the two stay the same, and every new fake repeats the boilerplate.

I'll drop the subclass members and call the base's `disk_` instead. It is probably the protected reference ForwardingFiles stores from its constructor argument, and that needs a check. Routing through the base's own virtual methods would be wrong. In FaultyFileSystem that would recurse back into the overrides and apply the fault logic twice, so the call has to go straight to the wrapped object. The constructors then only pass the file system up to the base. FillingFileSystem keeps `room_`, and FaultyFileSystem keeps its fault maps. Any other fakes derived from ForwardingFiles that keep their own wrapped reference should probably get the same treatment.

The behaviour has to stay the same. When `space_` is set and the bytes exceed it, the write goes through truncated to `*space_`, `space_` drops to 0, and the call fails with kOther. A removal of a read-only path fails with kBusy before it reaches the disk. Faulted paths return false without touching it. The existing tests should cover these: the partial write on exhaustion, a held rename that fails the set number of times and then succeeds, and FillingFileSystem refusing an append that would push past `room_`.